Building an index tag on a large table uses far more memory than it should. Every key is gathered in full, then copied into sort handles while the full copy is still alive. For long keys, the full copy is kept for the whole build. Sorting is also slower than needed when keys already arrive grouped by their leading bytes, as with a journal in date order keyed by date first. Tag builds should hold little beyond what the sort needs and should exploit that grouping. Separately, callers and tests need a cheap way to get a tag's record numbers in index order without decoding every key.

Today a tag build goes through `CdxKeys`, a plain struct with every key laid end to end in `bytes` and a parallel `recnos` vector. `addTag` copies its entries into it, and `Table::createTag` appends each evaluated key into it. `addTagKeys` then scans `recnos` for the maximum record number and calls `sortKeys`. The `WordSortedKeys` constructor there builds one handle per key from the flat bytes: up to four big-endian words, the record number and the position. Only then does it free `recnos`. When a key is longer than the words hold, it moves the entire `bytes` string into `tail_`, so every key's head bytes are stored twice for the rest of the build. At its peak the build holds the flat keys and the handles together. That is where the memory goes.

My plan is to make `CdxKeys` the sorter itself. It becomes a class with a constructor taking the key length and an expected count, an `add(key, recno)` that checks the length, and a `size()`. It hides a `Sorter` behind a pointer, with `CdxFile` as a friend. Each `add` builds the handle straight away and appends only the bytes beyond the words to `tail_`. It also tracks `maxRecno`, so `addTagKeys` no longer needs a separate pass. Because `tail_` now holds only the remainder, each key's tail sits at `at * rest` instead of `at * L_ + 8*W`. Both the comparison and `key()` need that new offset. I considered keeping the flat struct and just freeing it earlier, but the constructor needs both the bytes and the handles at once, so only building handles on arrival removes the double copy.

For sorting, `sort()` still returns early if the handles are already in order. If they are ordered by the first word alone, I sort each run of equal first words separately, finding each run's end with `upper_bound`. Otherwise it does one full `std::sort`. The final order is the same either way, because the full comparison looks at `k[0]` first. For a journal keyed by date first, this turns one large sort into many small ones.

There are some edge cases. The old `(keyLength + 7) / 8` switch sent a zero length to the four-word default, so I clamp with `std::max(keyLength, 1)`. `addTag` used to call `checkTag` only when it found a key of the wrong length. Now it calls `checkTag` up front, before constructing the sorter, because the constructor reserves space from the key length. `addTagKeys` must check that `keys.keyLength()` matches the tag's length, which replaces the old byte-count check. `add` throws "index key of wrong length" as before. The sorter is moved out of `keys.d_` and sorted in place. The header has to swap the struct for the class, and `createTag` can simply call `keys.add` with each evaluated key, dropping its own length check.

I also want `recnos(tag)`. It descends by first children to the leftmost leaf, then walks sibling pointers and decodes only the record-number bits of each packed entry. While doing so it rejects bad leaf attributes and bad layouts of record, duplicate, trail and byte counts. It also bounds the walk by the file's page count to catch cycles. It should probably share its layout checks with the existing leaf reader, which still needs a look.

The test should build tags with key lengths on both sides of the word boundaries, including one longer than four words. Keys should come shuffled, stable-sorted by their first eight bytes, and already in order. They should have few distinct leading and trailing bytes so that ties reach the tail comparison and the record number. The test then checks `validate()`, checks that `entries` equals a reference sort by key then record, and checks that `recnos` matches the record column of that reference.